A page and its speed windows (the tachometers and the speed graph) reopen at the places stored in the settings file. Every page shares those stored places, so tachometers saved beside a narrow page can come back over a wider one. Near the screen's lower right corner, the default places (right of the page, below it) leave the screen, and pulling them back onto it puts them over the page again. A speed window should never open over its page; it should go to whichever side the screen has room for. A control restored from a stored word should also be pinned down to show only its bit field.

Today `CDerivedDialog::RestoreWindowPositions` moves the page to its stored corner and then handles each live tachometer window. If a tachometer rectangle is stored, the window goes there unchanged. Otherwise it goes to the page's right edge, top-aligned. The graph then goes below, at the page's left, under the lower of the page's bottom and the last placed tachometer. The old test shows that the final place comes from running the default through `gui::wholeOnScreen`. Nothing checks whether a stored rectangle overlaps the page, and nothing tries another side when the default side runs off the screen.

That leaves two failures. The stored places are shared by every page, so a tachometer rectangle saved next to a narrower page can lie across a wider one. A page standing near the screen's right or bottom edge pushes its default companions off the screen, and the on-screen correction slides them back on top of it. Both failures have the same result: a speed window covering the page it belongs to.

My fix has two parts. First, a stored tachometer rectangle only counts when it does not intersect the page; an overlapping one is treated as not stored. Second, the default places become screen-aware. I find the available geometry of the screen under the page's centre, falling back to the primary screen. A tachometer goes on the right if it fits the screen's width there. It goes on the left only if the right does not fit and the left does. The graph goes below if it fits the screen's height there, otherwise above if it fits there.

I considered storing places per page, but that changes the settings format. I also considered leaning harder on the on-screen clamp, but that clamp is exactly what pushes windows back over the page. Rejecting overlap keeps the file as it is.

There are edge cases to handle. With no screen at all, the area is empty and the original right or below choice stands. When neither side fits, I keep right or below rather than guess. Only the first and second tachometer windows that exist are placed. A page with just one should put that one where it would have gone anyway. The variable that records where the tachometers went now holds the stored place too, not only the default, so the graph's "below" level should probably come from it in both cases. The graph code needs a careful look to make sure it reads the window's size up front and uses the new below-or-above choice.

The tests move off the old `wholeOnScreen` expectation and assert exact geometry. In the first run with nothing stored, the tachometer sits at the page's width on the top row and the graph at y = 160 below it. For the restart case, I place the page 300 by 200 in from the screen's lower right corner and store tachometers starting 20 px inside the page. The tachometer must then end exactly at the page's left edge and the graph exactly at its top. Clearing the second tachometer and restoring again must leave the first in the same place. Separately, I pin restoring a stored word into a control with a bit field: with 0xB5 stored and bits 4 to 6 selected, the control must show 3, not the whole word.